The contact-state constants for the trial calculation (STATENEW through STATEDOWN) have their trailing comments padded into an aligned column, unlike neighbouring declarations. The block should follow the project's ordinary single-space comment style, so diffs stay small and formatting stays consistent.

The block defines seven qint32 constants, numbered 120 to 126, for spring and Es-link contact states. Extra spaces push each trailing comment into a shared column. The neighbouring constants, such as BONDSOIL and the Document::status bits starting with SHOWDATA, do not use that padding. The alignment is fragile: renaming or adding a state means re-padding every line, and an automatic formatter would probably strip it anyway. The cause is purely cosmetic.

I could align the comments everywhere else instead, but that touches far more lines, and no other block needs it. So I only collapse the padding to a single space before each `//`. Names, values and comment text stay exactly the same, so there is no change in behaviour and no other code needs updating. There is nothing to test beyond checking that the project still builds and the constant values are unchanged.